Several test files define their own copy of the helper that builds a 120-byte PASSTH.BIN record (path padded with NULs to 80 bytes, then tag padded to 120). The passthrough end-to-end test and the passthrough unit test each carry identical definitions. The byte layout should be defined once in shared test support, so a change to the record format only needs fixing in one place.

Right now the end-to-end passthrough test has a file-local `record_bytes(path, tag)`. It copies the path, resizes to 80 with '\0', appends the tag, and resizes to 120 with '\0'. The passthrough unit test has the same function, commented as "a 120-byte record as it stands in PASSTH.BIN". Both files check real bytes against it: the e2e test seeds PASSTH.BIN with two records and expects only the "waiting" record to remain after `-Pass`. The unit test compares it with `write_passthrough_record` output. If the two copies ever drift, one test could pass against a wrong layout while the other fails.

I am moving the builder into the `test` support namespace as `passth_record`. Each file picks it up with a `using test::passth_record;` in place of its local definition, so call sites only change name. This runs alongside the wider tidy of test support (ScratchDir's `dir()`, CapturedConsole), so this file's includes probably already pull in the header that will hold the helper; I still need to confirm that. The behaviour must stay byte-for-byte the same: 80-byte zero-padded path, then tag, total 120. The e2e expectations on PASSTH.BIN contents then still pin the layout, and the unit test's writer comparison keeps checking the helper against production code.